The C++ sources, both the server code and the native tests, don't follow one consistent layout. Some lines run well past a reasonable width. Trailing comments are spaced differently from file to file. Single-statement loops and short functions are crammed onto one line, and switch cases stack several labels and statements together. This makes diffs noisy and reviews slower, and every contributor's editor reformats things differently. I want the whole tree brought to a single mechanical style so that formatting is no longer a matter of taste. Behaviour must stay exactly the same, including every test fixture's contents.

Right now the files mix two habits. Trailing comments sometimes sit two spaces after the code, as in the closing `}  // namespace` lines and the `register_admin` call in the hardening test. Loops like the one over `cases` in the PeerUid test, or the `read` loop in `send_as_nobody`, keep their body on the same line as the header. The test's `kTables` fixture has rows well over a hundred columns long. The cron parser and the regex parser have the same traits: one-line helper functions such as `unrestricted` and `is_word`, and `case` labels that share a line with their `return`. None of this is wrong, but it is not uniform, and it is not something a tool can hold steady.

The fix I want is a single formatter configuration applied across the tree. I don't want to hand-tidy the worst offenders. The rules follow from what the code needs. Lines wrap at a fixed width of about a hundred columns. A trailing comment gets exactly one space before `//`. A loop body moves to the next line even when it would fit on the loop header's line, while a short `if` body stays beside its condition. Short functions are not collapsed onto one line. Each `case` label gets its own line, with its statement indented beneath it. Brace-initialised lists, like the argument vector in `ServerProcess`, get aligned into columns when they wrap. Hand edits would drift again within weeks. Running the tool over everything at once means the result is reproducible and can be checked later.

The one place where reformatting touches data is `kTables` in the PeerUid test. The formatter breaks those long rows into adjacent string literals, cutting after `timeout ` and before `inode\n`, and likewise before the inode of each of the first four rows. Adjacent literals concatenate at compile time. The split lands after the trailing space, so the bytes handed to `auth::peer_uid_in` are unchanged and the column alignment that parser relies on is kept. I should read over every split literal in the tree with the same eye. Error messages in the cron parser get the same treatment: the `add_item` lambda's message is broken across `+` operands, and the five-field message is moved onto its own line. Their text must come out identical.

Everything else is whitespace and line breaks. Expressions are not reordered. Braces are not added around single-statement bodies, which stay brace-less on a new line. Comments are not reworded. The `for (ssize_t n; ...)` idiom and the `while ((n = read(...)) > 0)` loop keep their exact conditions. Only the body moves down a line. I'll leave `switch` fallthrough groups like `'*'`, `'+'`, `'?'`, `'{'`, `')'` as they are, with each label simply on its own line and the shared `return std::nullopt` after the last one.

Beyond the files touched here, the test helper with `spawn`, `run_to_exit` and `ServerProcess`, the cron code and the regex code all get the same pass. Probably every other source file in the project needs it too, so that nothing is left half-converted. The formatter's configuration should live in the repository so editors and any CI check pick it up.

There is no new behaviour to test. What matters is that the full existing suite builds without warnings and passes unchanged. The PeerUid table cases still resolve the same uids. The hardening test still sees owner-only modes. The cron and regex parsers still give the same results and error strings. A formatting check that fails on unformatted code would keep the tree from drifting back.